The secret service host code does not build cleanly. Several source files call methods on the incoming D-Bus message without the header that defines it. In `Service::OpenSession` the declaration of the output value is parsed as something other than a variable. The code should compile and `OpenSession` should return its output correctly.

`Service::OpenSession` reads `message().service()` to identify the client. The same pattern probably appears in the session, collection, item and unlock prompt sources. Calling `service()` needs the complete `QDBusMessage` type. These files seem to depend on it arriving through other Qt headers, which is not guaranteed. Each of these files should include `<QDBusMessage>` itself rather than rely on that. Adding it to a shared header would hide the dependency, so I am not doing that.

The second problem is the line `QDBusVariant output(QString());`. C++ reads it as a declaration of a function named `output`, not as a variable holding an empty string variant. That is the most vexing parse. Any later use of `output` as a value then breaks.

I am switching to brace initialisation and wrapping the string in an explicit `QVariant`. This makes it plainly an object and calls the `QVariant` constructor directly, instead of relying on an implicit conversion inside braces.

The early return for a refused caller already builds its value inline, so it is unaffected. A test should open a session with both `kDhAes` and another algorithm. It should check that the returned output is a real variant: an empty string when no key data is sent back.